When a run is cancelled while new versions are being verified, every comparison that is still pending or in progress is reported as interrupted. This happens even when the comparison could read the whole file in a single pass. A small file whose copy is already complete is then dropped, counted neither as a backup nor as a verify, and logged as a failed verify. I want a comparison that is not actually cut short by the cancel to finish. Its version should then be kept and counted, as complete copies are. Longer comparisons should still be abandoned as unverified.

Both ComparePlain and CompareZipped test ArchiveCancelFlag at the top of each loop pass, before any bytes are read. Once the flag is set, any comparison that starts, including a version only a few bytes long, returns InterruptedComparison straight away. The cancel is therefore treated as cutting short work it never touched. A version that would have compared completely in one read is discarded, and the statistics undercount both backups and verifies.

I'll move the check to the end of each pass, after Book and Yield, and make it fire only when there is still data left. In ComparePlain that means offset < size. In CompareZipped it means offset < sourceStat.size. A comparison that finishes in the pass during which the cancel arrives, or that fits in one chunk after it, then falls through to the normal ending: the HoldsMoreAt checks for plain files and the zlib result for zipped ones. So a truncated or longer-than-expected file is still caught. I prefer this to keeping the check at the top and adding a special case for small files, because the real rule is "don't claim verified unless every byte was compared." Checking the remaining length after each read states that rule directly. In the plain loop, a pass that only skips a hole advances offset and continues without reaching the check. That pass reads nothing, so it seems fine. An empty file never enters the loop, as before.

The existing test already cancels during a several-chunk comparison of a.txt and expects that version to be dropped with an "(Interrupted)" verify failure. I'll add a small z.txt alongside it, with the same times, for both the plain and zipped variants. Its version should appear in the archive under the run's timestamp, and Verify/Count and Backup/Count should each be 1. The run must still not end as Success, and the source must still be opened exactly twice.